Dialogs built from templates do not open with a sensible focus or Tab order. Tab walks the controls in whatever order they happen to be built, so in the settings dialogs it jumps around instead of moving down the form. Focus also does not start on the first edit with its text selected, so typing does not simply replace the value. Tab should visit the fields (edits, check boxes, radio buttons) in reading order, top to bottom and left to right, keeping the fields a group box frames together at the box's position. After the fields it should visit the push buttons. The dialog should open on its first enabled edit, with its text selected.

Right now the template module gives the Qt dialog a way to turn dialog units into pixels and a way to find radio groups with `radioGroupStarts`, but nothing about traversal order. So the Qt side probably falls back to Qt's default tab chain, which follows widget creation order, that is, template order. Template order does not follow the layout. The fix belongs in the platform-neutral code as a `tabOrder(dialog)` function that returns control indexes. That way it can be unit-tested against each template without Qt, and the Qt dialog can chain `setTabOrder` over those indexes.

A plain sort by (y, x) would mix up group boxes that sit side by side, because fields of the two boxes would interleave row by row. So I sort each field by a key built from its block's position first (y, x, block index), then its own y, x and index. A field's block is the smallest group box whose frame holds the field's top-left corner, compared by area so nested boxes resolve to the innermost one. A field outside any box is its own block, so it sorts by its own place. The frame check is half-open on both axes. The trailing indexes keep the key a strict order, so ties stay stable. After the fields come the push buttons (default and plain) in template order, since they sit outside the reading flow.

On the Qt side I store the order in the constructor, chain `setTabOrder` over the built widgets, and add `focusFirst`, called after `fitFont`. It walks the order, skips disabled widgets, and focuses and selects the first edit. If no edit is enabled it focuses the first enabled control. Tests should pin the exact id sequence for every template, 105 through 114. A Qt test should pin the opening focus, the selected text, and a full Tab loop back to the first control, with disabled controls skipped.